Nothing checks that access keys stay unique, and a translator can easily give two labels in one window the same underlined letter. If that happens, Alt with that letter reaches only one of them. The translation test already checks that every window and dialog is translated and that each text shows in full. It should also fail when two texts in the same window, or in the same menu, claim the same access key. This matters in English and in every shipped catalogue. The main window shares its keys with the menu bar's titles, while each menu's items are a separate scope.

Today EveryWindow builds a map from a window name to its title and the texts it shows. For the main window it takes TextsOf(view) and then appends every menu bar title and every non-separator item of every menu, all into one list. The test then loops over the English windows and each translated catalogue. It checks that each text is whole and that each translation matches. It never looks at the mnemonics.

The grouping is wrong for an access-key check. The main view's labels and the menu bar titles compete for Alt+letter. A menu's items only compete with each other once that menu is open. If I kept everything in "main", the check would report false clashes, for example "&File" on the bar and "&Find" inside a menu. So I give each menu its own entry, "menu N" keyed by its index with an empty title, and leave only the bar titles alongside the view's texts in "main". The existing loops then also check the menu items for wholeness and translation per menu, and their empty titles are still compared with wxGetTranslation. The item count stays the same between languages, so the size assertion still holds.

For the check itself, I want a helper that returns a string naming the clashing texts and is empty when there are none. That gives readable gtest failure messages rather than a bare boolean. I could parse the '&' myself, but wxControl::FindAccelIndex already understands "&&" escapes. It returns the index of the mnemonic letter in the text once mnemonics are removed. So I look up the character at that index in RemoveMnemonics(text) and fold it with wxToupper, because Alt+f and Alt+F are the same key. Menu labels can carry a tab followed by an accelerator such as Ctrl+O. I take BeforeFirst('\t') before looking for the index so an '&' in the accelerator part is not counted. The index still lands correctly in the full stripped text, because the label comes first. Texts with no mnemonic return -1 and are skipped. I group the claimants in a std::map keyed by character, so the output comes out in a stable order.

One edge case is an accelerator table or a view whose texts hold no mnemonics at all. Those simply produce no claims. Another is a translator using a non-ASCII letter. wxToupper on wxChar handles that as far as the locale allows, which is good enough here.

The test should call the helper on every English window, including each menu, and expect "" with the window's name in the message. Inside the per-language loop it should do the same for the translated texts under the existing SCOPED_TRACE, before the size assertion, so a clash is reported even when counts differ. I'll update the test's leading comment to say no access key is claimed twice per window or menu. If this turns up real clashes in the current catalogues, those catalogues probably need fixing in the same change.